Every draw and size query on a GDI+ picture decodes the stored image bytes again, and nothing decoded is kept between calls. A control that repaints often pays for a full decode each time. The picture should decode once, at the first draw or size query, and reuse that result until its bytes change. Undecodable data should also not be tried over and over.

Right now TCustomGDIPPicture::Decode calls DecodeImage on the stream bytes on every call and hands back a fresh unique_ptr, so every draw and every ResolvePendingSize decodes again. The fix is to cache the result on the picture. A unique_ptr can't be both kept and handed out, so Decode should return a shared_ptr. Callers then share the kept image, and it stays alive for a caller even if the bytes change in the meantime. The cache is a mutable FDecoded together with a FDecodeTried flag. The flag matters because a null result from undecodable data also has to stick, otherwise junk bytes get decoded on every draw. If DecodeImage throws, for example on memory failure, the flag is not yet set, so the next call tries again. BytesChanged already bumps FVersion, so that is where the cache gets reset.

Tests that count live GDI+ objects now have to take the kept image into account. They can measure after a first decode, empty the pictures, or scope them so they are destroyed before checking. The memory-failure test needs to reload its bytes so the draw really decodes. A new test should check one decode across repeated draws and a size query. It should also check that new bytes free the old image and decode the new one, and that destroying the picture frees its image.